The export progress window blocks the whole editor while an export runs, because it is application-modal. Its "Running in the background" button also minimises the editor. Exports should run beside the editor, and the editor should stay usable. That button should just put the progress window aside without stopping the export or minimising anything.

Today ExportProcessDialog calls setWindowModality(Qt::ApplicationModal). That means nothing else in the editor responds while an export is in progress. When the user presses pushButton_runback, the dialog calls showMinimized() and publishes "showMini" with value 1 through the bg interface. Something listening there probably minimises the main window as well. That made some sense when the export held the application. Exports are now moving to background jobs with a Jobs window, so minimising the editor works against the point: the editor is what the user wants to go back to. I'll make the dialog non-modal. The runback slot will hide the dialog and emit a new sig_putAside signal, and it will no longer publish "showMini". The owner then decides what "aside" means. The stop callback must stay untouched, so the export keeps going. I'm also adding dismiss(), which marks the dialog finished and hides it, so the main window can close it when a job ends.

The existing test expected exactly one "showMini" value of 1, so it has to be rewritten. It should assert four things: no modal widget is active once the dialog is shown, clicking runback publishes nothing on "showMini", sig_putAside fires exactly once, and the dialog is no longer visible. The stop callback must still never have been called. I'll use a QSignalSpy for the signal. The name "runningInTheBackgroundPutsTheWindowAside" describes the new behaviour.